The parameter report writer opens its own Save dialog and shows its own message box, so it cannot be driven from a test or a script with a known file name. It should take the file name and hand back any failure, leaving the dialog and message to the caller.

Today WriteParameterReport takes the Model, a Platform and a FileDialog. It asks ShowSave for a name with the ".par" filter and returns silently on cancel. On a RuntimeError it shows FileWriteMessage("Save ", name, error) in a message box. This ties a plain file write to the UI. The curve export and the import readers are moving the same way: they take a name or path and return Outcome or Expected. So I give this one the same shape. It takes const std::string& fileName and returns an Outcome, a Failure holding the same message, or std::nullopt on success. I include common/failure.h and drop the dialog and platform headers.

The caller now has to show the Save dialog with the ".par" filter, handle cancel, and put any Failure into a message box. I still need to look at each call site. A test should check that a good name yields nullopt and a file matching ParameterReportText. It should also check that a file that cannot be created yields a Failure naming the file. A SpeciesCount above 8 should fail and leave the file not half-written.